Every highlighter's line test repeats the same body in its own fixture: build a fresh highlighter, scan the row from its start range, then compare the tokens and the range after the line. The PHP test is one such copy. It should share the common scanning check so every language asserts the same thing, with no copies that can drift apart.

Today PhpLineTest is a plain TestWithParam over RangedLineCase<TPhpRange>. Its TEST_P creates a TSynPHPSyn, seeds `after` with 99, calls ScanLine from the row's start cast to TSynRange, and checks both the tokens and that `after` equals the row's end. The CSS, SQL, XML, C++, Java, Pascal and HTML tests carry the same body, changing only the highlighter type. The plain-language tests (VB, INI, Perl) carry their own variant that scans from 0 and expects 0 afterwards.

I'll put a template fixture in the shared test-support header, parameterised on highlighter and range, holding that exact check. Then PHP derives from it with TSynPHPSyn and TPhpRange, and its TEST_P just calls the helper. The 99 sentinel has to stay so a scanner that never writes the range still fails. The header needs gtest included. The lineCases table and the instantiation stay untouched, so every existing row should pass as before.